Each editor's sibling is described in two places. The menu-bar caption for starting the other editor lives in the shared editor texts. The other editor's program name is a separate string literal that each window passes to the EditorWindow constructor. The two can drift apart, so one place should say both which sibling an editor starts and what its item reads.

Today EditorWindow takes a siblingProgram argument next to the EditorTexts. It copies texts.startSibling into m_siblingCaption and siblingProgram into m_siblingProgram. createMenus uses the caption for the menBot item, and menBot_Click passes the program name to StartSibling. frmTavrin passes "Olmach" and frmOlmach passes "Tavrin" as bare literals, while the caption comes from kTavrin and kOlmach. The pairing of caption and program is therefore split between the texts header and each form's constructor.

I'll add the program name to EditorTexts and drop the constructor parameter. Instead of copying two pointers, the window keeps a reference to the texts. That is fine because kTavrin and kOlmach are inline constexpr globals that outlive every window. Both form constructors lose their literal argument, and the header comment should note that ".exe" is added on Windows. A test should check that each editor's menBot caption and started program still pair up as before: Tavrin starts Olmach and Olmach starts Tavrin.